The shared point-store helpers for the line search and the kind replacement take long runs of bare integers. Pobj_ReplaceKindsInBox even takes its box as x1, y1, level1, then several filters and kinds, then level2, y2, x2 in reverse order. A call site can swap two numbers, such as the old and new kind or a corner, and still compile without complaint. I want these calls to name each value at the call site, so that the element value command and the line search cannot silently trade arguments. Results must stay exactly the same.

Pobj_FindNextNaming takes the line id and six box coordinates as loose parameters. It returns 0 when the id is zero, walks the list from the head or from after the cursor, and picks the first record that lies in the box and whose rules name the id. Pobj_ReplaceKindsInBox is worse. It takes x1, y1, level1, then mode, dirFilter, elementCode, classMask, newKind and oldKind, then level2, y2 and x2 reversed. Most of these are u32 or i32, so the compiler never flags a caller that mixes them up. The element value command has many numbers that can trade places unseen.

The fix is to group each argument set in a struct that callers fill by field name. I'll add PointLineSearch (id plus the box) and PointKindReplace (box, mode, dirFilter, elementCode, classMask, newKind, oldKind). Each function then takes a const pointer to its struct. I could instead just reorder the parameters into a sensible order, but that keeps the same weakness. Every argument is still positional and untyped, and reordering could even break existing callers without any error. Named fields are the only option that makes a misplaced value visible when reading a call site.

Inside the bodies, the logic stays the same. Only the names change to field accesses. In FindNextNaming I'll bind a reference to *search and keep the early return on a zero id. ReplaceKindsInBox keeps its -1 return when there is no class mask and the element code is above 16383. It keeps the mode 0 parity-pair match (oldKind with the low bit cleared or set) and the parity-preserving newKind. The range check against low and high stays, as does the skip when fresh equals the current kind. I'll copy oldKind and newKind into locals for readability. Both structs document that the box corners may come in any order, as Pobj_InBox already tolerates.

The callers have to change with the helpers. Lfst_ReplaceCodesInBox keeps its long public signature for now, but it needs to build a PointKindReplace and map the reversed x2/y2/level2 tail onto the right fields. That mapping is the one place a swap could still slip in. Every other module that calls FindNextNaming or ReplaceKindsInBox needs the same treatment. I still need to look through each module's wrapper. Pobj_CountNaming keeps its loose arguments for now. In the same spirit, the Lfst create path moves to an LfstFields struct. Lfst_Set packs its arguments into LfstFields, and the old-element conversion fills only kind and dirMask.

Tests should pin the behaviour through a wrapper. Use a box given with its corners reversed. Check that mode 0 swaps within the parity pair and keeps parity, and that mode 1 requires an exact kind. Check the -1 return for an element code above 16383 without a mask. A zero id should give 0 and clear nothing. Iterating with the cursor should visit each matching record once.